The food-table editing screen reaches the open system database, the field names and the menu's progress bar through process-wide globals and a static lookup of the menu window. Because of this, the screen can't be built or tested without the whole application standing behind it. The screen should be given what it depends on when it is created. Its behaviour must stay the same: the first fill shows progress on the menu, and later refills show it on the screen's own bar.

Right now Grid_Set picks a QProgressBar. While loading it uses Form_UT0::instance()->ProgressBar1, and otherwise it uses its own ProgressBar1, then sets values and visibility on it directly. systemDatabase() is static and checks sysDBOpen()/SysDB from AppState, and the header row comes from the global FieldNames. Each of these is a hidden link to shell code. I'll have the constructor take a Session& and a nullable Progress* for the load. A member ProgressBarProgress wraps the screen's own bar, so both cases go through the same setPercent/finish interface. systemDatabase() then becomes a const member that delegates to the session. Passing the menu's Progress in is better than keeping instance() because the menu is also losing its static pointer, and a test can pass nullptr or a fake.

The caller that opens this screen has to change too. It probably passes form.session() and &form.progress() from the menu. Need to check that Session::systemDatabase still raises ObjectClosed when nothing is open. Tests should pin down that a load with a null loadProgress fills the grid without crashing, that a refill drives only the own bar, and that an error part-way calls finish() and truncates the rows.